The benchmark program that drives twEngine.dll does not follow the project's formatting style. Some long reinterpret_cast calls to GetProcAddress are split after the opening parenthesis. One continuation argument sits a column off, and the DELIMITED_OUTPUT call in the timing loop wraps its last argument onto a second line. A run of the project's formatter over the tree would rewrite these lines, so they add noise to later reviews. The file should match what the formatter produces, with its behaviour unchanged: the same exports looked up, the same arguments passed, the same results reported.

In this file, the lines that load the engine's exports (SMARCFILE, SXMLMARCFILE and DELIMITED_OUTPUT) break the reinterpret_cast so that GetProcAddress lands on its own continuation line. That is not how the formatter wraps them. It keeps the whole cast expression together and breaks after the assignment instead. The same goes for the `long n = delimited(...)` call in the timing loop. Inside PeakOfOneExport, the `out.c_str()` continuation is indented one column past the open parenthesis it should line up with. None of this changes what the program does. It only means the file differs from the formatter's output.

The other files in this sweep go through the same normalisation. Some of them need `clang-format off/on` guards around string literals that are split on purpose, such as "\xE2" "e", because joining those pieces would change the bytes of the hex escape. This file has no literal like that. The DELIMITED_OUTPUT field list is one plain string and the PeakOfOneExport format is "=001,=520$a", so I can take the formatter's output here without guards. I do not hand-format it differently, because the point is that re-running the formatter leaves the file alone.

The edits move only whitespace and line breaks. Each cast keeps its stdcall signature and each GetProcAddress keeps its name string. The delimited call keeps sourceText.data(), the field list and table.c_str() in that order. The null check on smarcfile and smmaker, the Report label and the n < 0 exit all stay as they are. The edge case to watch is whether the broken `=` lines compile exactly as before, and they do, since this is only a line-break change.

No new test applies. The check is that the benchmark still builds and that running the formatter over this file afterwards gives no further changes. Probably the same check should run across the whole tree, so the other reformatted files settle too.